Backups made before a configuration file is changed currently go to the root folder's config folder, whatever file is edited. A file under another folder, such as one named with "-d", is archived far from where it lives. The backup should sit in the config folder beside the file it protects. The tests for a backup that cannot be made must still hold.

The migration test MigrationThatChangedNothingKeepsThePortAddress forces the first step, the backup, to fail. It does this by pointing rktest::RootFolder at a temporary folder whose "config" is a plain file. It then checks that CFG_iApplyMicShutterUpdates returns non-zero and that the text stays as it was. Once backups go beside the edited file, the root folder no longer matters, so that trick stops failing the backup. The test would then pass for the wrong reason, or fail.

To make the backup fail where it now goes, I occupy every name the backup could take in dir/config. That means the rk200_qv_%Y-%m-%d-%H%M_micmod stamp, plus, probably, the numbered _2 through _999 variants, for both the current minute and the next. Covering the next minute handles the clock crossing a minute between setup and the call. This depends on the naming code giving up after the numbered range, which I still need to confirm. The main-program tests need the same change with the qvcfg stamp, and the "-d" archive test should now expect the archive in the "-d" folder's config folder. The test keeps pinning a non-zero return and an unchanged file.